A topics document that now ships with the product is not recognized as shipped content. Its digest is missing from the known-digest table, so it is probably handled like an unrecognized or user-edited file. The shipped topics document should be recognized like the other topics entries.

The table shipped_digests pairs a DocKind with a hex digest for every document we ship. Content is probably matched against it by digest. A topics document we now distribute has no entry, so that lookup fails and the file is probably treated as modified or foreign rather than as a stock copy. The fix is to add one DocKind::topics entry carrying the new document's digest. I keep the existing entries, because older installs may still hold earlier versions that must stay recognized. The entries appear to be sorted by digest within each kind, and the new one sits between the 41c3… and 69aa… entries. That order may matter if lookup relies on sorting, which I still need to check.

I also need to confirm that the digest is computed exactly as the lookup computes it, including the hash algorithm and any normalization of line endings. A test should verify that the new topics document's digest is found in the table as DocKind::topics, and that the older topics digests still match.